The skin engine's state lives in one object, but its code still reads each value under a bare global-looking name such as SkinEnabled, SkinTransparentMode or LayeredDropDownList. Those names hide which part of the state a value belongs to. The engine state is being split into parts: options, the forms' state, the message box, the lists and the painters' caches. Every reader should name the part that holds the value. The container-skin tests still use the old bare names and have to follow, so they keep compiling and keep testing the same behaviour against the new layout.

The container-skin tests reach straight into engine state. EditsCombosAndListsInsideAContainerAreSkinned saves SkinEnabled, turns it on, calls ContainerSkinAttach on a group box, and then restores it. ColourMessagesKeepOneBrushUntilItsBackgroundChanges first asserts that SkinTransparentMode starts false. Later it switches on SkinEnabled and then the see-through mode, and counts how many times a drop-down appears in LayeredDropDownList. All three names used to refer into the single SkinEngineState object.

That object is being split into parts. SkinEnabled and SkinTransparentMode are options, set during set-up and read by every skin. LayeredDropDownList belongs with the lists, next to SkinWindowList, SkinCallbackList and SkinImageStrip. Once the bare names stop existing, these tests no longer compile. So the change here is to spell out SkinEngine.options.SkinEnabled, SkinEngine.options.SkinTransparentMode and SkinEngine.lists.LayeredDropDownList.

I could keep the old names as reference aliases into the new parts to limit churn. I would rather not. The point of the split is that every read shows which part it touches, and aliases would bring the ambiguity back. The production code I'm touching alongside already uses the qualified form, for example TransparentSkin and OnCtlColorListBox, so the tests should match it. While I'm on the layered-list check, I'll replace std::count over begin and end with std::ranges::count over the list itself. It reads better now that the expression is longer, and it counts the same way.

The edge cases are the save and restore and the starting state. The first test must still put back the previous value of the option once ContainerSkinAttach has run. That keeps a flipped switch from leaking into later tests, even though SkinEngineReset should bring everything back to start-up content anyway. The ASSERT_FALSE on SkinTransparentMode still holds as long as the reset leaves the options part at its defaults, where SkinTransparentMode is presumably false like SkinEnabled. I should check that the fixture still runs the reset before each test. The second test sets SkinEnabled and SkinTransparentMode and never restores them. That is fine only because of that per-test reset.

What the tests pin down stays the same. Edits, combo boxes and list boxes inside a container get EditSkinWndProc, ComboSkinWndProc and ChildControlSkinWndProc. Colour messages reuse one brush until the background changes, and the live GDI object count goes back to its start value after the list is destroyed. In see-through mode a desktop-owned ComboLBox is listed as layered exactly once, however many WM_CTLCOLORLISTBOX messages arrive, and it carries WS_EX_LAYERED. Other tests and callers that still use the bare names probably need the same treatment, and I still need to look through them.